The general item analysis CSV export writes each item's key answer exactly as it appears in the answer key sheet. If that answer looks like a formula (for example "="), a spreadsheet opening the file evaluates it instead of showing the text. That field should be protected the same way the other CSV exports already protect formula-shaped fields.

Right now SaveCSVGIA copies each ItemCsvLines entry into a byte line. It swaps quotes and characters above 0xFF for '?', then appends the per-choice counts and the count at index 0. Nothing checks whether a field would be read as a formula. Of the fields that make up that line, the sixth one, the key's answer, is the one built from a sheet's text, so it is the field to guard. Rather than rebuild the line, I'll find the start of that field by walking past five commas with indexOf. Then I test the rest of the line from that point with the existing needsTextApostrophe, and if it is needed I insert a leading apostrophe. Doing it on the byte line keeps the transformation in one spot. The counts are appended afterward, so at the moment of the check the key answer runs to the end of the line.

If fewer than five commas are found, keyAt ends up negative and nothing is changed. In the test, the answer key now carries "=" as an answer. The GIA export should show "'=" in that item's sixth field and leave "C" as it is in the next item. The sheet-export message should now also list "Answer Key" among the fields written as text.